Text that the program shows or prints in capitals comes out half-upper-cased. Only the letters a to z are raised, so accented letters stay small. A stay on a receipt or coupon reads "ESTADIA MíNIMA (ATé 02H)", and message titles and typed search text look the same way. In Portuguese this is plainly wrong on paper and on screen. Accented letters should be raised too, giving "ESTADIA MÍNIMA (ATÉ 02H)". Searches should also match what is shown regardless of accent case. The expected texts in the stay-charge tests need to reflect the corrected capitals.

Today the account-record texts for a stay charge, the estadia field that is 25 wide, are built by raising only a to z. That is why the test table in this file expects "ESTADIA MíNIMA (ATé 02H) " and "ESTADIA MíNIMA 1 DIÁRIA  ". The Á in DIÁRIA already appears as a capital in the literal. The small í and é come straight from the folding rule that upperAZ follows: accented letters keep their case. The same folding shows up in TFormMensagem titles, in SearchPanel and in upperCaseEntry, so the whole program capitalises unevenly.

The fix is a whole-text upper-casing helper, which the text header calls upperWhole. It uses simple case mapping, one capital per character, so the length never changes. That matters here: the estadia text is padded to 25 columns, and a mapping that turned "ß" into "SS" would push the width out. It also mirrors what Firebird's UPPER() does on a UTF8 database. That lets the search move to comparing upper(NOME) against an upper-cased pattern, which keeps what is typed, what is shown and what is compared in agreement. The product-search difference check in another test changes the same way.

I keep upperAZ rather than replacing it everywhere. The login's user name and password match stored data that was folded only for a to z. Raising accents there could stop existing credentials from matching, so those call sites stay as they are and the header comment says why.

For this test file the work is only the expected strings. "ESTADIA MíNIMA (ATé 02H) " becomes "ESTADIA MÍNIMA (ATÉ 02H) ", with the 01H and 04H rows following. The daily recD string becomes "ESTADIA MÍNIMA 1 DIÁRIA  ". The trailing spaces must stay exactly as they are, since the width is part of what the tests pin down. Swapping í for Í keeps one QChar per character, so the padding still comes to 25. The excess texts, such as "EXCEDENTE (00H )         ", have no lower-case accents and stay the same. The stayLine and excessLine texts keep their mixed case, because they are not upper-cased.

Elsewhere, the record test that reads conta.text(0, "Estadia") and the coupon test's list of expected substrings need the same capital accents. What the tests should fix in place is that every accented lower-case letter in the estadia text comes out as its capital, with the width unchanged, across hourly and daily modes, the zero-minute case and an exit before entry. They should also check that a printed coupon carries the fully capitalised line.